Every benchmark file repeats the same scaffolding. Each one has its own memcpy baseline loop and its own "run on a fresh copy, untimed" loop. Each builds its own cached photo-like picture per bit depth, and some recompute the same turned-page picture by hand. When one copy of this boilerplate drifts, the numbers stop being comparable across files. It also makes every new benchmark longer than it needs to be. The benchmarks should share this plumbing so that baselines and in-place runs behave the same everywhere, with no change to what each benchmark measures.

In this filters benchmark file, Grey() and Colour() each hold a function-local static built from PhotoLike(kWidth, kHeight, bits). BM_Filters_Memcpy has a hand-written loop that copies Grey() into a target vector, calls ClobberMemory, and reports bytes processed. There is also a file-local RunInPlace template. It copies the picture into a buffer, then memcpy-restores it under PauseTiming each iteration. It times the operation wrapped in DoNotOptimize and reports the picture size as bytes processed. The geometry, border and lines files carry near-identical memcpy loops and their own picture caches, so the duplication is project-wide.

I am moving these helpers into a shared support header next to BenchBuffers. It will provide CopyEveryIteration for the memcpy baselines, RunInPlace for fresh-copy runs, and RunOnPicture for calls that read without modifying. A cached Photo(bits) replaces the per-file statics. Callers here keep using the name RunInPlace through a using-declaration, so the many call sites further down need no edits. Grey() and Colour() stay as thin wrappers over Photo(8) and Photo(24), which keeps the benchmark bodies readable. I am choosing a shared header over a common base fixture because these are plain function benchmarks registered with BENCHMARK, and free functions fit that style.

The shared versions must match the old behaviour exactly. Restores stay untimed, results still go through DoNotOptimize and ClobberMemory, and bytes processed is still iterations times picture size. Otherwise old and new figures cannot be compared. Photo must return a stable reference, because Grey() returns a const reference, so it probably needs static caching per bit depth. The cstring include and any others left unused here are worth a look. A quick check is that every benchmark still builds and registers, and that memcpy throughput stays in line with earlier results.